Several acquisition and analysis dialogs (averaging, intensity, pulse width, FFT, pass/fail, record) each carry their own copy of the same small routines. Each one has its own lookup of the active view through the main frame, its own translate-then-set-caption sequence, and its own strict whole-number parser for typed counts. The copies are already drifting: some are named ParseCount, ParseInteger or ParseInt, and some helpers are local and others inline. I want one shared version of each behaviour so every dialog finds the active view, translates itself and accepts typed numbers the same way. Visible behaviour must not change.

In the averaging dialog, Document() falls back, when m_pDoc is unset, to casting AfxGetMainWnd() to a CFrameWnd and its active view to a CKelvaneView. TranslateTexts() calls TranslateWindow with the document's language, then sets the caption from GetText(m_nIDTemplate) only when that text is non-empty. OnChangeAverageCount() relies on a file-local ParseCount, which uses strtol with base 10. It rejects empty text, trailing characters and ERANGE, so a lone sign or a blank field is ignored until the next key. The intensity, pulse width, FFT, pass/fail and record dialogs each repeat some of these pieces almost word for word.

I'll pull the three into one shared dialog-support unit: an active-view lookup, a dialog-text translation taking the document and the dialog, and a whole-number parser. Each dialog then includes that unit instead of LanguageDialogAdapter, FrameWnd and WinApp. I don't want a common base dialog class here. The dialogs differ in where their document comes from: some use m_pDoc first, pulse width prefers the main window's document, and FFT uses only m_pDoc. Free functions keep each caller's fallback order as it is. The record dialog keeps its ParseInt wrapper because it clamps to plus or minus 1000000 and narrows to int. Only its parsing body moves to the shared parser. The FFT file still needs WinApp for other uses, and record still includes LanguageDialogAdapter, so I'll check each file's remaining includes rather than strip them blindly. In this file the cerrno and cstdlib includes go away, and algorithm stays for std::clamp.

The main risk is changing parse semantics. The shared parser has to keep exactly the rejection rules: null or empty input, no digits consumed, trailing junk, and overflow. It also has to accept a leading sign. A test should pin "", "-", "12x" and an out-of-range value as rejected, and "7" and "-3" as accepted. It should also check that the average count still clamps to kMinFrames..kMaxFrames, and that an empty caption string leaves the window title untouched.